The cloud-sync simulator gives scripts no way to learn what it has finished, or whether anything under a folder is still waiting to upload. Tests and automation have to poll item states one at a time. I want a durable record of each finished upload and download, and a way to ask which items under a folder are still pending.

Today SyncAgent::Tick moves a finished item into uploaded_ and bumps completed_, but none of that leaves the process. The download command reports only failure. I'll give Options an optional journal path, empty meaning off, and have Tick append an "uploaded" line for the item once it is done. The writing belongs in a shared helper, since download also records "downloaded" lines, and it should do so only when the download has succeeded. A journal that can't be written must not stop syncing, so I'll report the first failure through WriteDiagnosticLine and keep a journalFailed_ flag to stay quiet after that rather than complain on every upload.

For the pending query I'll add a static PendingItems(root). It walks the tree with lstat and skips ".", "..", and whatever StaysLocal rejects, which is probably placeholders and ".DS_Store". It descends into plain folders. A package counts as one item and is not entered. Anything that is neither a regular file nor a directory, links included, is ignored. An item counts as pending when it is not marked uploaded or is still uploading. I'll sort the result so output is stable. The pending command exits 1 when there are items and 0 when there are none. Tests should pin the journal line format, the single diagnostic, package handling, and those exit codes.